The check tape's recalculation depends on the whole calculator engine. Its stepping, rounding and resume calls sit in the engine's public interface next to display helpers, and other code can reach the engine's tape through an accessor. So the tape cannot be tested or reused without a full calculator, and outside code can call internal helpers such as result finishing, add-mode handling, raising errors and label drawing. The tape should recalculate through a small, named set of engine operations. The engine should expose only what the tape and the UI need. Calculator behaviour must stay exactly the same.

Right now `Calculator` derives from `tape::CoreView`, which lets the tape read things like the last function, grand total and maker type. The recalculation entry points are plain public members of the calculator: `ResumeFromTape`, `ComputeStep` and `RoundResult`. So are `FinishResult`, `ApplyAddMode`, `RaiseError`, `OverflowView` and `ShowLabel`, and there is a public `Tape()` returning the `TapeRecorder`. Whatever drives the check tape has to hold a concrete `Calculator` and can touch all of that.

I want the tape side to depend on an interface that describes only what recalculation needs. Probably the cleanest way is a new base in the tape layer that builds on the existing view, so the read-only overrides keep working. `Calculator` then implements it. The step, round, overflow-view and resume calls become overrides of that base. I also want to reach the calculator's panel digit, round selector and decimal selector through plain accessors on the same interface, not through `State()`, so the tape never needs `CalculatorState`. I considered simply making the tape a friend, or passing `Calculator&` around. That would keep the coupling I'm trying to remove and would still give no seam for a test double.

Overflow needs care. `IsOverflow` currently mixes three conditions: an error code is set, `arith_.divideError` is set, or the value lies beyond the panelDigit nines. The tape needs the pure display-width test separately from the divide flag, so I'm splitting the numeric part into its own const method. `IsOverflow` becomes the error code, or the divide flag, or that width check. The width check keeps the existing behaviour: a text that is not a plain number counts as beyond the display, and an integer part that is equally long and all nines only overflows when a non-zero fraction follows. The divide flag gets its own interface call. By its name it probably reports the flag and clears it, which needs confirming against how recalculation used the flag before, so that a zero divisor in one tape line doesn't carry over into the next.

With the tape going through the interface, `FinishResult`, `ApplyAddMode`, `RaiseError` and `ShowLabel` have no outside callers that need them. I'll move them into a private section next to the key handlers that use them. `Tape()` goes away. Any code that reached the recorder through the calculator has to be found and moved to wherever the recorder is owned. `Arith()` and `State()` stay public because the UI still reads state. For example, the switch menu now builds its state from `CalculatorState` and applies choices through the setter calls.

I also need to check the tape recalculation code itself. It should take the new interface rather than `Calculator`, and it should read the panel digit and selectors through the accessors. Any earlier call to `IsOverflow` there has to be replaced by the right combination of the width check and the divide flag. Otherwise an error code left in the calculator could change the tape's result.

Tests should pin down several things. `IsOverflow` must still equal error code, or divide flag, or the width check, for values at the nines boundary: all nines with a zero fraction stays inside, all nines with a non-zero fraction goes beyond, a longer integer part goes beyond, and non-numeric text goes beyond. The divide flag should be raised by a zero divisor in `ComputeStep`, and after it is taken, the next step should see it cleared. Finally, a fake engine implementing the interface should be able to drive the tape recalculation without a real calculator.